When a benchmark's sanity check fails, for example not every project being listed or a preview picture failing to decode, the run is only marked as skipped. The benchmark binaries should report such broken results as real failures, so automated runs cannot pass while measuring wrong output.

Today `BM_ListProjectTree` and `BM_PreviewPictures` call `state.SkipWithError` when their output is wrong. The benchmark framework probably treats that as a skip. The process most likely still exits successfully, so a CI job running these binaries would stay green even though the numbers measure a broken path. I am routing every such check in the benchmarks through one shared helper, `benchstatus::Fail`, instead of patching each call site differently. That keeps a single place deciding how a failure is recorded and turned into an exit status. The other benchmark files get the same substitution, plus a `TEVO_BENCH_MAIN()` entry point that can act on it.

In this file I still need to check that `BenchStatus.h` is reachable and that its main uses the new macro. Neither loop breaks after a failure. In `BM_PreviewPictures` the check sits inside the per-tile loop, so it can fire many times in one run, and the helper must tolerate repeated calls. A test should pin down that one failed check makes the binary exit nonzero, while a clean run still exits zero and keeps its counters.